Split export and joined export take separate writing paths today. Each path receives the window's ranges and has to work out for itself whether they make sense. The piece labels are also read from the window a second time when the file names are built, instead of being carried with the ranges. I want both export modes described by one request that holds the ranges with their labels, the fade, the output paths and whether to join. The whole export should be checked before any writing starts, and a request that cannot be carried out should be reported as a bad range. Having one path means the two modes cannot drift apart, and it lets the logic be tested without the window.

Right now ReadJob builds an ExportJob from the host. That job holds the source path, the format, a list of start/end frame pairs taken from columns 1 and 2, a fadeMs value and the forced sector size. The fade length is read only when the fade box is both checked and enabled, and an unreadable value becomes 0. ExportSplit hands the job and the computed output paths to WriteSplitPieces. ExportJoined hands the job and the single chosen path to WriteJoinedFile. PieceNames goes back to host.RowText(i, 3) to get each label, so the labels never become part of the job.

The root problem is that the job is only a partial description of the export. Where the output goes and whether the pieces are joined stay outside it, as arguments to two different functions. Those two functions each have to validate and write on their own. I want one ExportRequest that carries everything: ranges whose entries include the label from column 3, a fade grouped under edges as fadeOutMs, the paths, and a join flag. I also want a planning step, PlanExport, that checks the request and produces an ExportPlan, followed by a single WriteExport that only writes the plan. Validation then happens in one place, before any output is touched.

One alternative is to keep the two writer functions and give each a shared validator. I would rather not. The split and joined cases would still be two public entry points that can diverge, and tests would need to cover both. With one plan, joining becomes a property of the request and the writer does not need to know where the request came from. I add a small Write helper in this file. It moves the output list into request.paths, plans, and maps a refusal to ExportOutcome::BadRange. Otherwise it passes on whatever WriteExport returns. Finish stays as it is, so the user-facing reporting of each outcome does not change. The refusal text from PlanExport is dropped here. Surfacing it to the user would need a new message, so I leave that for later.

Some details need care. Because request.paths and request.join are set after reading, the job in both flows can no longer be const. In ExportSplit, the outputs vector is still used afterwards by Finish, so Write takes its list by value and the caller's copy stays intact. In ExportJoined, join is set only after the save dialog returns a path, so cancelling still returns false before anything is planned. Each range gets a fourth, optional field that I leave as std::nullopt. The window has nothing to supply for it, and what fills it probably needs a look elsewhere. PieceNames now reads job.ranges[i].label. That gives the same text as before, because ReadJob fills it from the same column.

Other code has to follow. The ExportRequest, ExportPlan, PlanExport and WriteExport declarations need their headers. The old WriteSplitPieces and WriteJoinedFile callers, including the tests, need to move over. For tests I add support helpers. CutRanges turns plain frame ranges into unlabelled ranges. PlanOf sets join and paths and fails the test if planning refuses. WritePieces and WriteJoined wrap planning and writing together so that existing byte-level checks can stay close to how they read now.

The tests should show that split and joined output is byte-identical to what the old paths produced for the same ranges and fade. They should check that labels reach the labelled piece names, and that a fade is applied only when the box is both checked and enabled. They should also check that a request the planner refuses comes back as BadRange and that WriteExport is never reached for it.